The layout loader writes its " c_layout entries" count line straight to standard output. That bypasses the output channel the converter already carries, so callers cannot redirect or collect the message. Tests also have to capture stdout to keep it quiet. The loader's messages should go wherever the caller's output goes, the same as the converter's other messages.

Right now load_corr_layout_file_ reads the layout file. When it is done it calls talva::put_line with the entry count formatted to width 6. load_corr_layout_ is a thin wrapper that passes in the fixed path "../data/corr_layout.file". run_converter already holds a talva::Output& and uses out.line for its own messages. The layout load is one of many places that still go around it. The rejection-list loaders and find_bsnum_ have the same problem. In unit tests that means wrapping the call in CaptureStdout and GetCapturedStdout instead of handing in a StringOutput.

I'll have both functions take a talva::Output& and write the count line with out.line. The text stays the same. A global redirect switch would be the other option, but passing the sink explicitly matches how setup_mode and ArchiveReader already get it. The header declarations and comments need updating, and so does every caller, including run_converter and the unpacker test. Failure paths still stop through the existing error handling. A test should check that a StringOutput receives the count line and that nothing reaches stdout.